The date/time format reader works, but its two main loops are hard to follow and risky to extend. The loop that splits a Qt format such as "h:mm:ss AP" into pieces mixes three jobs: measuring a field, deciding what it means, and advancing. The day-half length rule is hidden as an override of a run count computed for a different purpose. The loop that reads text against a pattern repeats the same "read, fail or move on" step for every kind of field. I want each field's meaning, length and reading to stand on its own, with exactly the same parsing behaviour as today.

Today `patternOf` walks the format character by character. Quotes toggle or emit a literal quote, and quoted or unknown characters become text. For a field letter it counts a run of the same letter and then switches on the letter to append a piece. In the default branch, which only the day-half letters 'a' and 'A' reach, it throws that run away and replaces it with 1 or 2, depending on whether a 'p' or 'P' follows. So "AP" consumes two characters, while "AA" counts a run of 2 but advances by 1, because the second 'A' is not in "pP". That override is the part I find hardest to read: the length of a field is decided in two places, and one of them sits inside a branch that is supposedly about meaning.

I'll split it into two small helpers. One says how many characters the field at a position takes: the "A"/"AP" rule for the day half, a plain run for everything else. The other maps a letter and that length to a piece. Month needs the length to choose between number and name at 3 or more. Minute and second keep their width capped at 2. Every other letter ignores the length, so passing the day-half length in instead of a run changes nothing. Once the field branch is one call plus an advance, the loop no longer needs its `continue` statements and can be a plain if/else-if/else chain. Quote handling and the set of field letters stay as they are.

`readPattern` has the same shape. Text pieces go through `matchWord` and may be missing only outside the span from the first field to the last one, so a trailing "г." can be dropped. The day half is optional and never fails. A month name is looked up with `longestWord` and fails if nothing matches. Numbers go through `numberAt`, `fits` and `store`. I'll move the three field cases into one function that returns where the read ends, or nothing on failure. The day half returns the unchanged position when no half is found, which keeps it optional without any special case in the loop.

With that function in place, the loop is uniform. Each piece yields an optional end. Text uses `matchWord` and fields use the new reader. The loop fails if there is no end, unless the piece is text outside the first..last field span. Otherwise it advances with `value_or(at)`. I prefer this to keeping four branches that each assign `at`, because the "optional versus required" rule then sits in one condition. The other option was to make text reading return the position too, but text really can be absent in a way that fields cannot, so keeping that rule visible in the loop is clearer.

The edge cases that must keep working: "AP" versus "A" versus "AA"; a day half at the very end of the format, where `at + 1` is past the end and the check must not index out of range; "MMM" and "MMMM" becoming a month name; "mmm" still giving width 2; doubled quotes inside and outside quoted text; a missing day half in the input not failing the read; and missing text before the first field or after the last field being tolerated while missing text between fields still fails. Nothing outside these two functions should need to change, though callers of `patternOf` and `readPattern` deserve a quick look to confirm they rely only on the results.

Tests should pin down the pieces produced for a few formats: "M/d/yy", "h:mm:ss AP", "h:mm a", "dd MMMM yyyy 'г.'", and one with a doubled quote. They should also check readings of inputs with and without the day half, with a month name, and with the trailing text dropped. Finally, a case where the text between two fields is missing should still be rejected.